When the application quits, the start-up splash can clean the SDK up while other windows still hold SDK handlers or pool listeners. Its destructor also repeats that clean-up at a time when the SDK or the owner may already be gone. SDK clean-up should come exactly once per window end, after every other window has let go.

Today CSDKInitAuthUIMgr calls Uninit on initGroup_ and authGroup_ in two places: on WM_DESTROY in OnOwnMessage, and again in its destructor. The shared window objects are freed only after no handler runs on the thread, so by then the owner or the SDK may be gone, and the destructor should touch neither. WM_CLOSE falls through to the LanguageRestartMessage branch and asks the application to exit. Closing the splash probably still lets it be destroyed straight away, which cleans the SDK up before the login, logged-in or settings windows have released their part.

The base class is gaining an OnWindowEnd hook, called on WM_DESTROY before OnOwnMessage sees the message. I am moving the two Uninit calls into that hook and dropping the destructor. On WM_CLOSE the splash only hides itself, calls ExitApp and reports the message as handled. The application then posts WM_DESTROY to it last, after the other windows. Each Uninit must tolerate running twice. A test should close the splash while other windows are open and check that the SDK is cleaned up only after their OnWindowEnd has run.